The RAM_WRITE button restarts the board into its own program and then does nothing else, so there is no way to load an S-record file into the board's RAM from the tool. It should let the operator pick a file and send it to the board as text, so the board's program accepts the load. Every line has to go out ending in CR LF, whatever line ends the file uses. The S0 header must be left out. The S7 end record must go out as just "S7" and CR, or the board won't take the load. The status line should report the transfer, and the usual beep should follow.

At the moment Button3Click only calls ResetForMonitor. The board restarts, but nothing follows. I keep that reset as the first step so the board restarts whatever the operator does next, even if the file dialog is cancelled. Then I ask toolkit_ for a path, show the transferring status and open the file through platform_. If the dialog or the open fails, I return quietly.

The file may have CR LF or bare LF line ends and may carry a trailing Ctrl-Z. Because of that I read it through a small text reader instead of calling raw fgetc in the loop. The reader drops every CR and treats Ctrl-Z or EOF as a final end, and it keeps returning end after that. The send loop then only has to think about LF. Every LF goes out as CR LF, and every other byte goes out as it is. Where the file opens in binary mode and the reader normalises, the output is the same on every platform. I call ProcessMessages after each send except the final "S7" CR, so the UI stays alive during a slow transfer.

The special cases start at an 'S'. The next character decides what happens. For '0', I skip forward to the next 'S' and send only that 'S'. The following type byte then comes back through the main loop as an ordinary character, so a header followed by another S0 would not be skipped a second time. I accept that for this format. If the file ends inside the header, I stop. For '7', I send 'S', '7', CR in one call and stop reading, because the board takes the load at that point. An 'S' with no type character after it, meaning end of file or LF, goes out alone, and a following LF still becomes CR LF. Any other type goes out as the pair. Parsing full records would be heavier and the board doesn't need it, so a byte stream with these few rules is enough. After the loop I show the done status, close the file and call BeepIfSound. text::kTransferring and text::kTransferDone probably still have to be added to the Texts header.

A test should give the function a file with LF line ends and one with CR LF line ends, and check that both produce identical bytes with CR LF endings. It should also check that the S0 line is missing from the output, that the output ends exactly in "S7" CR with nothing sent after it, that a Ctrl-Z ends the stream, and that a file ending inside the header or just after a lone 'S' ends cleanly.